The power-cut layer does not see files made through mkstemp and its relatives. The C library creates them with its own inner open, which the preload never intercepts. A program that writes such a temporary file and renames it into place therefore gets a cut that does not match what a real power loss would leave. The usual case is a name made durable by a folder sync while the data itself was never synced. A second problem is that when a plan names a cut point by number, there is no easy way to find out which call that number is. Setting VT_POWERCUT_TRACE should print each cut point as it is counted.

Today the layer learns about new files through its wrappers around open, openat, creat and the rest. It records every inode below the root in `known`, tracks unsynced data in `dirty`, and keeps names through `AddName` and `RemoveName`. mkstemp, mkostemp, mkstemps and their 64-bit and flag variants never reach those wrappers, because glibc opens the file with an internal call that a preload cannot catch. The file is probably invisible to the layer. Its writes are not tracked as dirty, and a later rename or folder fsync deals with an inode the layer never heard of, so the cut probably keeps data that a real crash would lose. Write-to-temporary-then-rename is exactly the pattern crash-safety tests care about, so this gap matters.

I will wrap each of the eight entry points with a thin macro that calls the real symbol through dlsym(RTLD_NEXT). The shared logic goes in one template, `MakeTemporary`. I cannot know the path before the call, because the library fills in the XXXXXX only then. So the template takes `l.lock`, calls the real function, and reads the finished pattern afterwards. If the descriptor is valid, the layer is still `Active()`, the pattern resolves below the root and `fstat` succeeds, it marks the inode in `dirty` and adds the name with `AddName(relative, key, false)`, so the name is not yet durable. I save and restore errno around that bookkeeping, so the caller sees whatever the real call left. I am not counting a cut point here. The call is treated purely as name-and-file creation, and I should check that this matches what `MakeName` and the open wrappers do. mkstemps takes a pattern and a suffix length, which is the same shape as mkostemp's pattern and flags, so the two-argument macro serves both. mkostemps needs a three-argument form.

For tracing, `Arm` reads VT_POWERCUT_TRACE once, and only for whether it is present. `Point` then takes a label and a path. When tracing is on, it prints "cut point N: what path" to file descriptor 2. The print goes through `REAL(write)` and not the exported `write`, so the layer does not feed its own output back through its interception. It happens after `points` is incremented and before the plan check, so the planned cut point is printed too, just before `Cut`. Points already return early when the layer is unarmed or `cutting`, so nothing is printed in those states.

Every caller of `Point` needs a label. `Sync` says "fsync" or "fsync of the folder" and uses `FdPath(fd)`. `Rename` uses the destination when it lies inside the root and the source otherwise. `Unlink` and both link forms use their relative path. `syncfs` and `sync` pass an empty path because they have none. Any other caller elsewhere in the file has to be updated in the same way.

Edge cases include a pattern outside the root, where `Resolve` fails and only the real call runs. A failed call returns a negative descriptor, and no bookkeeping happens. The layer may also be disarmed between the first `Active()` check and the call, which is why the check runs again after taking the lock. A relative pattern resolves against AT_FDCWD, matching how the real function interprets it.

The test script needs a "k NAME TEXT" step. It makes "NAME.XXXXXX" with mkstemp, writes the text, renames the file to NAME and closes it. The case to pin down is "k f data" followed by "s ." with a cut at the end. The folder sync makes the name `f` durable, but the file was never fsynced, so `f` must survive and be empty. That shows the layer both saw the new name and treated the data as unsynced.